The GIF that animdump writes is larger than it needs to be. Every frame is stored as a full 190x170 image with a complete 256-entry colour table, even when a frame changes only a few pixels or changes nothing at all. The GIF should hold only what each frame changes. A frame that changes nothing should add no image of its own and should instead lengthen the previous image's delay. The colour table should list only the colours the animation uses. The decoded GIF must still show exactly the quantized frames, and the PNG dump must still hold one file per frame.

Today the test's GIF reader assumes the writer's current layout. It expects every saved image to sit at 0,0 and to be 190 by 170. It turns each raster index straight into a colour through the local or global map and treats each image as one complete frame. The writer matches that: addFrame puts a full-size image descriptor for every frame, leaves transparency unset, and fills a 256-entry map with the cube colours from kFirstCubeIndex to kLastCubeIndex. Frames that repeat their predecessor still cost a whole image, so files grow with every frame.

The stream already records which pixels a frame leaves alone, using kUnchangedMarker. So I plan to read each frame with its markers kept rather than comparing decoded pictures in the writer. A planner can then turn those markers into the rectangle around the changed pixels. Inside that rectangle, unchanged pixels become a transparent slot, and the image is drawn with DISPOSE_DO_NOT so it lands on top of what came before. A frame with no changes yields no image, and its delay is added to the pending image's delay. This needs a palette built first, in a pass over the stream that collects the used colours. That pass also has to leave room for a transparent slot, and the map size becomes 1 << bits instead of a fixed 256. So open takes a GifPalette, addFrame becomes addImage, and writeImages keeps the marked and the shown pixels separately.

The test reader has to decode the file the way a viewer does. It keeps one canvas of kFramePixels colours and paints each image's rectangle at its Left and Top. It skips a pixel when the image has a graphics control block and the raster slot equals its TransparentColor. It then records the canvas as that frame. It should also check that every rectangle stays within 190 by 170 and that the disposal mode is DISPOSE_DO_NOT whenever a control block exists. It records each image's left, top, width and height so the test can make assertions about placement.

In the main test I add a final frame that copies the previous one, with wait set to 9. The GIF should then hold one image fewer than there are source frames. Every image, including that merged one, must still match its quantized source. The earlier frames' delays stay at (wait*3+1)/2. The last GIF image's delay must be the sum of both frames' rounded delays, not one rounding of the combined wait, which matches the planner receiving gifDelay per frame. The PNG loop still covers every source frame, including the duplicate, because PNG output is not merged.

For placement I want to pin three cases. The first image must be the full 0,0,190,170, because it has nothing beneath it. Image 2 should be 20,30,40,50, and image 5 should be the single pixel at 5,0. Those values probably follow from the changes that mixedDepthFrames makes, so I need to confirm them against that fixture rather than assume them.

A few edge cases need care. A frame whose changed region happens to contain no unchanged pixels needs no transparency, so the control block should only name a transparent colour when the image actually has one. The reader must only honour TransparentColor when a control block was found. The canvas starts at default colours, but the full first image overwrites all of it.